The fuzz harness that checks the system game table against the interpreter spends much of its time on its own bookkeeping rather than on the code under test, so fewer inputs get tried in a given run. Two costs stand out: setting up the section compiler again for every input, and checking each placed bet of every game against all the patterns of the other table form. The harness should run noticeably faster while still reporting exactly the same faults and messages.

Right now compile_sections builds a fresh system_play_section for every input it compiles. Setting one up probably costs far more than compiling the few lines of a fuzz input. check_run has a similar cost: for every bet in a finished table it calls on_other_form_only, which tries every pattern of a form against the bet's key. A game places many bets, but the keys come from the table's few hundred codes, so the same answer is worked out over and over. That check alone takes about a fiftieth of the time.

For the compiler, I'll make the local a function-level static so one instance serves every input. That is only correct if compiling keeps nothing from one statement to the next, and I need to confirm this in system_play_section before I rely on it. Any state left over from one input would make later verdicts depend on input order, which would be hard to reproduce. For the form check I'll leave on_other_form_only as it is and put a memo in front of it, on_other_form_only_known. It holds two QHash maps, one per form, because the same key can give different answers on the American and French tables. The cache stays small because the set of keys is bounded. I'm not rewriting the pattern matching itself, because the memo is simpler and keeps the original function as the single source of truth. The only call site that changes is the FUZZ_CHECK in check_run, and its message text stays the same.

A test should pin down that a corpus run gives the same pass or fail for every input, and the same fault texts, as before. It should include inputs that mix American and French tables in one process, to catch any leakage between the two forms or between inputs.